The serial-port layer and its neighbouring sources are formatted inconsistently. Some short functions sit on one line, while others are spread across several. Some switch cases put the statement on the same line as the label, while others do not. Several statements run past the project's line length. This makes diffs noisy and reviews harder, and it means any automated formatter run would churn these files. I want the port code, and the related files that share the problem, brought into one consistent layout without changing any behaviour. Later functional changes should then show up cleanly.

The file holds the native serial helpers. DevicePath maps a name like COM3 onto a /dev/ttyS device. SerOpenPort opens the device and translates errno into IN_USE or NOT_VALID. MakeTermios builds the termios flags. There is also a set of thin wrappers: SerPutByte, SerSetDTR, SerSetRTS, the SerSig* readers and SerGetLibVer. The logic is fine. The layout is the problem. The wrappers are written as one-line bodies. In SerOpenPort, the errno switch puts returns on the same line as their case labels. A few statements run well past the width the rest of the code keeps to: the COM regex return, the ttyS index assignment and the two handshake conditions in MakeTermios.

The cause is simply that no single set of layout rules has been applied. Different parts were written with different habits. The sibling sources show the same pattern. The SerOpenPort result switch in SerialPortLocal has one-line cases. The BCD and frame helpers, Ack and Nak, LocalVCR's play, pause, shutfwd and shutrev, and the stream wrappers are all one-line bodies. The constant lists in SerialConfig are wrapped at a narrower width than elsewhere. So the fix can't be confined to this one file if the goal is a consistent tree.

I'm going to treat this as a mechanical reformat under one rule set. Function bodies always go on their own lines, even trivial ones. A statement under a case label goes on the next line. Long lines break at the project width. Constant lists reflow to fill that width instead of keeping hand-chosen breaks. I could instead fix only the over-long lines by hand and leave the one-liners alone. That would keep the diff smaller, but it leaves two styles in place and the next formatter run would produce the same churn anyway. Doing all of it now, across every affected file in one go, means later changes carry only their real content. Where the formatter's settings live, and whether they already encode these rules, still needs a look before I run it.

The edge cases are few, because nothing semantic should move. Short single-statement ifs such as the getPort check in DevicePath and the stop-bits check in MakeTermios can stay on one line; only the ones that overflow get broken. When I break a long condition I keep its parenthesisation exactly as it is. That matters most for the hs checks, where the equality test and the bitmask test are joined by ||. In LocalVCR's KOLB_SETTLING_COMMAND macro the continuation backslashes must stay aligned and present on every line, or the expansion breaks. The aligned column may shift but none of them can be lost. The switch in SerOpenPort falls through several errno values into one NOT_VALID return, and that grouping must survive unchanged.

Besides this file, SerialConfig's header, its implementation, SerialPortLocal, the frame and ninepin helpers, the stream classes and LocalVCR need the same treatment. I'd rather do them together than leave half the tree in the old style.

For verification, the point is that nothing changes at runtime. The build should produce the same behaviour, and the existing tests around port opening, termios construction, BCD conversion and checksum framing should still pass untouched. A useful guard is a formatting check that reruns the formatter and fails if anything changes. That pins the layout down so it doesn't drift again.